A key bound on a window, such as N for "next", should act once per press, just as a focused picture button clicks once per press. Today that may not hold. A held key's auto-repeat can make it act again and again. This happens both when the window system marks the repeats and when it sends them as plain release-and-press pairs. A key already held down before the window first heard it should not act at all. The rule should apply wherever the focus is, including on a picture button, and it should report no errors.

The picture button already has a rule for a held key. A click comes from a real press, not from the repeats that follow it, and a key that was down before the button saw it is ignored. The window's bound keys should follow that same rule, but as far as I can tell they probably act on every press they receive. That gives repeated actions for a held N. It can also give an action for a key whose first event is already a repeat. Some window systems do not mark repeats at all. There, a hold shows up as a release and a press arriving in the same millisecond, so checking the auto-repeat flag alone is not enough. I want the bound-key handling to treat such a pair as the key still held, not as a new press.

The edge cases map directly onto playKey scripts. A tap acts once. A hold with marked repeats acts once. A hold whose events begin with a repeat ("rp.rp.R") acts zero times. The unmarked variant of a hold acts once, and its "held since before" form acts zero times. Two separate taps act twice. I'll bind Qt::Key_N on a window with ButtonKeys and put the focus on a PictureButton inside it. That way the test also shows two things: the focused button does not swallow the bound key, and the bound key fires regardless of where the focus lies.

I'll put the test beside the picture button's key test. It uses the same SystemInput::playKey driver and the same script notation, and it pins the same rule, so keeping them together makes a divergence easy to see. The test should count the bound action exactly and check that ReportedErrors::list() stays empty. The bound-key code itself probably needs the matching change, and that still needs a look.